When a UDP ASSOCIATE is set up, the handler starts two detached background coroutines. One watches the client's control connection. The other watches for the SOCKS server closing. Both are written as capturing lambdas, so the association and control socket they use live in the closure object, not in the coroutine's own state. Their lifetime therefore depends on how the spawn call treats that closure, which is easy to break in a later edit.

These watchers should own what they use outright. Their behaviour must stay exactly as it is today.

In `udpAssociate`, after the reply is written, two lambdas are handed to `asio::co_spawn` with `asio::detached`. Both capture `association` and `control` as shared pointers. The first reads and discards whatever arrives on the control socket until an error, then calls `association->teardown()`. The second returns at once if `tornDown` is already set. Otherwise it races `association->server->waitDone()` against `association->ended.async_wait`. If the server finishes first (index 0), it tears down the association and closes the control socket.

With a lambda coroutine, the frame holds only a pointer to the closure, so every captured value lives outside the frame. That is fine only while the spawn machinery keeps the closure alive for the whole coroutine. asio probably does this by moving the function object into its entry coroutine. But nothing in this handler states that it relies on it. A small edit, such as invoking the lambda and passing the resulting awaitable, would leave the captures dangling once the handler moves on.

I will move each body into a plain coroutine function in the anonymous namespace, `watchControl` and `watchServer`, each taking `association` and `control` by value. The parameters are then copied into each frame, so each watcher keeps both objects alive by itself. The spawn calls can pass the awaitable directly. I could keep the lambdas and turn the captures into parameters, but named functions make the lifetime obvious and shorten `udpAssociate`. The resolver code has a similar reference-capturing lane lambda and is being reworked alongside this, but that work is separate.

Behaviour must not change. The early `tornDown` return still covers an association that ended before the server watcher runs. The `||` race still lets `ended` stop the wait without closing the control socket. Tests should pin down three cases: closing the client's control connection tears down the association; closing the server tears down the association and closes the control connection; and tearing down first makes the server watcher exit without touching the control socket.